The hash of a name's case fold is computed privately inside the rename batching code, so other code that needs a fold-based hash has nothing to call. Also, `folded` always allocates a string sized for the worst case. Names that differ only in case should hash alike through one shared helper, and folds of ordinary names should be built on the stack.

Right now the batching code has its own `folded_hash`. It keeps a `FOLD_ROOM` stack buffer sized by `mapped_room(LONGEST_LISTED_NAME)` and falls back to a heap string for longer names. It then calls `fold_into` and runs FNV-1a over the bytes. Meanwhile `folded` in the names module allocates `mapped_room(name.size())` bytes and shrinks them afterward. The stack-or-heap buffer logic belongs with `fold_into`, not in a caller.

I'll add a header template, `with_folded`, that does the stack-or-heap choice and hands the fold to a callback as a string_view. `folded` and a public `folded_hash` will both use it. A callback fits better than returning a view, because the view points into `with_folded`'s own stack buffer. The header also needs `<cstdint>`. The batching code then drops its copy and calls `platform::folded_hash`.

Tests should check that names differing only in case get equal hashes. They should also cover names longer than `LONGEST_LISTED_NAME`, where the heap path is taken.